When a task's wait runs out of memory after it has already attached its cancellation handler, the cancellation signal pool can be left holding that handler. The handler points at a timer that may be gone, so a later cancel-all can call it. This happens whether the signal was freshly created or reused. A failed start should leave the signal free, detached and reusable. A test should pin this down so the pool stays sound under allocation failure.

Today acquire either emplaces a new signal and calls bind on it directly, or takes the last free signal, pops it from freeSignals, and then binds. If bind throws after assigning a slot handler, the signal keeps that handler. A new signal sits in signals but never reaches freeSignals. A reused one has already been popped. Either way emitAll can still call the stale handler later. The fix is to add a new signal to freeSignals first, reserving room so a later release never allocates and can be noexcept. Bind then runs inside a try block; on an exception it clears the slot and rethrows, and the signal is popped only after bind succeeds. That puts both paths through one route, which I prefer to patching each branch separately.

The test needs to cover both paths. I use a binder that records the signal, assigns a counting handler and throws std::bad_alloc. After the first failure, emitAll must count nothing. The next acquire must hand back that same signal, which shows it stayed free. I release it and fail again on the reused signal, then emit and expect zero calls. The pool size must stay 1, so no extra signal leaks. The test needs the <new> include for bad_alloc.